StubMain always exits with 0, even when the stub cannot open its own file. Callers such as scripts or installers therefore cannot tell success from failure or cancellation. The process should report a meaningful exit code for each of these outcomes.

Right now StubMain returns 0 on both of its exits. One exit is the early failure, where opening the self image with the module name gives INVALID_HANDLE_VALUE and ShowStartupFailure is shown. The other is the normal close-down after the handle is reset and CrcTable is freed. The header comment already says the function returns the exit code, but the value carries no information.

I plan to keep the codes in a shared startup/exit_codes.h. The extraction code also includes that header, and it is probably what records the outcome of a run into a RunExitCode value. StubMain then only has to return RunExitCode at the end and a dedicated ExitUnreadable value when the file cannot be opened. I prefer this to passing return values back up through the dialog code, because the extraction walk runs deep inside modal dialogs.

I still need to check where RunExitCode starts out and where it is set, so that a clean run gives success. Tests should cover four cases: an unopenable image returns ExitUnreadable, a full extraction returns success, and both a cancelled pass and a failed entry give distinct nonzero codes.